When the desktop program scans an image for records, nothing is kept that an examiner could cite later. No hash of the image is recorded. There are no start and end times, and there is no account of how the scan ended. Rows do not say where in the image they came from or whether they repeat an earlier row. An image search only writes its hits into the log, so there is no list to step through. Each scan should record these facts for a report written beside an export. Record lists should carry each row's origin, and search hits should be listed separately so findings can be traced and checked.

Today NewTaskJob clears records_ and calls ScanRecords directly, passing JobInput, the record types, the thread count and true. Apart from the ScanResult it keeps nothing about the run. There is no clock before or after and no digest of the bytes read, so an export has nothing to say about which image it describes or when the scan ran. SearchImageJob passes SearchImage the job input, the pattern, the encoding and kMaxListedHits, and that is all. The search writes its own closing row into the log, and any hits reach nowhere else.

For the digest, I don't want to read the image a second time just to hash it, because that doubles the I/O on large images. I will have RecordScanOptions carry a windowRead callback that feeds each window the scan already reads into an ImageDigest along with its offset. This only gives a true whole-image hash if the windows cover the image, which the scan may not guarantee. So I won't trust the hash blindly. DigestGap looks at the ScanResult, the platform, digest.Valid() and BytesHashed(), and gives a reason the hash is missing. FinishHex is stored only when that reason is empty. For the iTunes platform I skip the callback altogether, because a backup folder has no single image to hash. In that case the digest stays unfed and the gap explains why in the report. I'll leave a comment saying so.

I'll put this in a new member, ScanTaskRecords. It fills report_ with the app name, VELKOR_VERSION, the image path, the platform and the record types, and stamps started and ended with system_clock around the scan. It keeps scanResult_ as a member because the export writer (WriteExportFiles, reached from the new Export command) builds report.json from these after the job is over. The header needs report_ and scanResult_ declared next to records_, plus the optional include for the export writer.

Provenance is built while the row texts are built: ProvenanceRows(records_, tab) for each tab, collected on the worker as rows and full are. Then it goes to the UI thread in the same RunOnUiThread as the other data. That keeps the "all at once" promise of the job comment, so a close-task command never sees rows without their provenance. ResultView gains SetProvenance with a do-nothing default, so other view implementations keep compiling.

For search, the hits are collected into a local vector by a callback passed to SearchImage. If no SearchHitView is set (searchHits_ is null) I return early and keep today's log-only behaviour. Otherwise the hits move to the view on the UI thread together with searchText_. Capturing hits by reference is fine only if RunOnUiThread blocks until the lambda has run. The other jobs already rely on that with counts and rows, but I should confirm it.

Tests should cover several things. Each list row needs provenance matching what the engine finds for a sample image. For an image scan the report should contain a sha256 that equals an independent hash of the file, with sha256Missing empty. For an iTunes folder the hash should be empty and a reason given. The started time should not come after ended. The CSV export should parse as RFC 4180 and honour ticked rows, falling back to all rows when none are ticked. An image search should fill the hit list when a view is set and leave the log unchanged when none is set.